The check that a whole player session writes no file is too easy to pass. It runs with a fresh home that holds no fonts of the user's own, so font setup never meets a font that has no cache. It also inherits the session bus address and any font configuration override from the environment that runs it. A real user with personal fonts and no bus could see caches written or a helper program launched, and the test would miss both. The test should cover that user and fail if anything is written or any other program is started.

Today wholeSessionWritesNoFile copies a short clip into a temporary folder and gives the player a fresh HOME. It removes the XDG runtime, cache, config, data and state variables and points TMPDIR at an empty folder of its own. It then runs the player under strace with trace=%file plus the write family of calls. Afterwards it collects fileChanges from every per-process trace. It also requires the home folder and the temporary folder to be completely empty. That covers a user with nothing prepared, but the home is so empty that font setup has nothing of the user's own to look at.

The first gap is fonts. Both the toolkit and the subtitle renderer set up fonts. A font in the user's folder that has never been cached is where font setup is most likely to build and write a cache. So I put a real TrueType file into home/.fonts before the session starts. I copy /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf and name it "Own Sans.ttf", with a space to exercise names as they really occur. The copy depends on that system file being there, and the QVERIFY makes a missing file a clear failure rather than a silent skip. I also remove FONTCONFIG_FILE from the environment. An inherited override could point font configuration somewhere that never reads the user's font folder. I expect the usual system configuration does include ~/.fonts, though that still deserves a check on the build machines.

The second gap is the session bus. If DBUS_SESSION_BUS_ADDRESS is inherited, the D-Bus library simply connects to the runner's bus. Without it, the library would start one with dbus-launch, which is a new process and possibly new files. A real user without a bus hits that path, so the test must too, and I remove the variable along with the XDG ones.

Catching a launched program needs more than file traces. The helper might write nothing we notice, and the launch itself is the fault. I add execve to the strace filter. While reading each trace file, I collect every line that starts with "execve(" and does not contain TOLVANE_PLAYER_EXE. The player's own exec from strace is then ignored, and anything else is listed in the failure message. One edge case: a process that re-executes the player binary itself would also be ignored. That seems acceptable, since it is the same program. With -ff each process has its own file, so a child's exec lands in its own trace and is read like the rest.

The home check has to change, because home is no longer empty. I compare the entry list, with hidden and system entries included, against exactly ".fonts". A stray config or cache folder beside it still fails, and the failure names what appeared instead of just saying "something was left". Writes inside .fonts itself, such as a cache file next to the font, should be reported by fileChanges from the trace. I believe that helper flags creations and writes wherever they happen, but it is worth a look to be sure. The temporary folder check stays as it is.

So the test should pin down four things. No file change appears in any trace. No program other than the player is ever executed. Home holds only the prepared font folder. TMPDIR stays empty. The existing guard that strace recorded more than 100 lines still protects against a trace that silently captured nothing.